At present each FM operator runs its oscillator's phase accumulation alone, so a voice with several operators makes several separate serial passes over the block. Owners should be able to run the phasors of several operators over the same block together, so their per-sample additions overlap, while each operator's output stays exactly what it is now.

FmVoice::renderPhase works out the block's frequency with computeFrequency. It then wraps the frequency buffer in a BlockParameter and has the CosOscillator run its phasor right away. Because of that, the phase is always written inside the call, and an owner such as FmOperator cannot gather several phasors and run them side by side. I'll change FmVoice so it still computes the frequency but returns a Phasor::Job instead. The job holds the oscillator's phasor, the output pointer, the frequency buffer and the channel. CosOscillator only needs to expose its phasor for this, so its own renderPhase goes away and process calls the phasor directly.

The frequency buffer has to stay untouched until the job runs. It lives in the voice, so that should hold as long as nothing calls computeFrequency again before processTogether runs. FmOperator splits into beginBlock and finishBlock around that point. With feedback, I probably need to give the frequency terms real buffers, using silence where a buffer is missing. A test should check that processTogether over several jobs matches running each phasor's process alone, sample for sample.